When a Motion-JPEG source is played, most pictures are decoded by TurboJPEG, but the frame loop in FfmpegProducer::next still asks FFmpeg's decoder for a frame on every iteration, before it reads the next packet. Almost every time, the decoder has been given nothing new and can only answer "need more input". Each of those calls still goes through FFmpeg's whole decoding machinery, so every picture pays a cost for nothing. The loop should stop asking the decoder when it cannot have a frame, while still getting every frame that is buffered, flushed or drained out of it.

Today `next` loops until its deadline expires. Each time round it calls `avcodec_receive_frame`. On a frame it converts it and returns. On EOF it returns End. On INVALIDDATA or EINVAL it skips that picture. On anything other than EAGAIN it returns Error. Only on EAGAIN does it fall through to `readPacket`. For MJPEG the packet read there is probably usually handled by TurboJPEG without touching `m_dec`. That means the receive call at the top of the next iteration is made against a decoder that has had no input since it last returned EAGAIN.

My fix is a member flag, `m_decoderMayHold`, that records whether the decoder could have something to give. I set it wherever the decoder gains input or changes state: right after `avcodec_alloc_context3` in `open`, at the top of `sendPacket`, after `avcodec_flush_buffers` in `rewind`, and after the drain call that sends a null packet at end of stream. I clear it only when `avcodec_receive_frame` returns EAGAIN, because that is the one answer that means "nothing until you feed me". The receive call and all of its result handling then run only while the flag is set. I chose this over tracking decoder use in the JPEG path because it depends only on the decoder's input, whichever path the packet took. After a frame is returned, or a damaged picture is skipped, the flag stays set, so the decoder is asked again. That matters because one packet can yield several frames, or have more buffered behind it.

Edge cases. The drain after `readPacket` reports End must set the flag, or the EOF from the decoder would never be seen and the loop would spin until the deadline. The non-seekable branch of `rewind` starts the source afresh; I believe that goes back through `open`, which sets the flag, but I need to check. Any other place that calls `avcodec_send_packet` directly, or recreates `m_dec`, must also set the flag. I should search the file and the JPEG fallback path for these.

A test should feed an MJPEG stream and count calls to the receive path, or at least confirm that every frame still arrives and End is reached. It should also cover a stream that mixes pictures FFmpeg decodes with ones TurboJPEG decodes, so frames FFmpeg still holds are not lost. Rewinding a seekable source should again return its first frame. Finally, a truncated file should still end with End rather than a timeout Error.